When the build server runs behind a load balancer, every job looks as if it came from the balancer. The balancer's address goes to PAM as the remote host, into the logon, and into what the worker uses for the build line. The balancer can name the real client in a PROXY header. When it comes from a trusted balancer, that named address should be used for PAM's remote host and the logs, and handed on to the worker for the build line. A stale copy of that value in the server's own environment must never leak into a build.

Today the worker launch code works out the client's address itself, from the socket. checkPassword takes the socket and passes peerText(socket) to PAM as the logon origin. After a successful logon, finishLogon overwrites ctx.remote_host with peerText of the socket again. Because of this, whatever the dispatcher learns about the connection cannot reach PAM or the worker. Behind a balancer that is always the balancer's address. The dispatcher now fills ctx.remote_host when it accepts a connection, and replaces it with the PROXY header's source when a trusted balancer sends one. So this file has to stop recomputing the address and use the one the context already holds.

The narrowest fix is to change checkPassword to take the remote host as a string instead of a socket. logonClient then passes ctx.remote_host. That keeps checkPassword easy to run on its own thread, since it still only reads fixed settings and its arguments. finishLogon should only fall back to peerText when remote_host is empty, and logonClient should do the same before the check. Callers that never go through the dispatcher's identify step still get the peer's address that way. I could have passed the whole LaunchContext into checkPassword. But it runs off the dispatcher thread, and a plain string keeps the shared state it touches minimal. Its header comment has to say it takes the client at `remote_host` (PAM_RHOST) now, not a socket.

The worker also needs the proxied address for the build line. workerEnvironment already removes the log descriptor and TRILL password variables from the base environment and re-adds them only when they apply. I'll treat the client address variable from client_address.h the same way. I always remove it from base, and set it to ctx.remote_host only when address_from_proxy is true. When the address is simply the peer's, the worker can presumably find it itself, so nothing is set. Removing it first means an inherited copy cannot pose as a balancer-supplied address.

The test for the logged-on environment should start with a stale client address in base and set a different remote_host with address_from_proxy true. It should expect exactly the new value. The environment without a logon user should contain no copy of the variable at all. The header comment on workerEnvironment should mention the new variable alongside the other stale-removed ones.